When a board stops answering, its untested cells in the colour-bar grid look the same as cells nobody measures. The overall PASS still shows even while a served position has no current measurement. The grid should mark such a cell as not answering, in the interface's language. It should withhold PASS until every served position is measured again, so an operator never sees PASS over a silent or unmeasured position.

Today CColorBar tracks only whether a cell is tested, in untested_. It has no way to say that a board serves a cell but has gone quiet. So painting treats that cell as neutral, and the overall PASS is judged only from the tested cells. I want two separate signals. The first is per cell and goes beside untested_, guarded by cellsMutex_ like the other grid arrays. Its setter is a no-op for cells outside the grid and when the value does not change, and otherwise calls markChanged. The second is grid-wide: an atomic pass-held flag. Its setter uses exchange so a repeat is cheap, and on a real change it calls markChanged and requestRepaint. I keep the two apart rather than folding silence into the verdict, because the neighbouring cells must still be judged and counted as before.

The engine presumably drives these from how fresh each page is and from worker start, and painting has to read both. A test should cover the cached and in-order paths. It should check that the not-answering text appears only in the silent cell's verdict box and that PASS is suppressed by either signal. It should also check that the neighbour's verdict stays Pass and that PASS comes back once both signals are cleared.